Every test that listens to dvgrab events has to write its own sink class and spell out all thirteen Notify overrides, from Notify0 through Notify12, even though each one only records which slot fired. The same boilerplate is copied across test files, so it is noisy and easy to get wrong. Each test sink should only have to say what it does with a slot number.

Right now LoggingSink derives straight from IDvGrabEventSink. It overrides Notify0 through Notify12 by hand, and each one forwards to Log with its own index. Log records the slot and the calling thread and returns 1. RecordingSink in another dvgrab test repeats the same thirteen lines, and the authoring tests carry a similar copy with sixteen overrides for their own interface. The duplication comes from the interface having one virtual method per event slot with nothing shared between them. I'll put a small SlotSink base in a shared test header under tests/engines/capture/dvgrab. It implements every Notify method once and sends each to a protected virtual OnSlot(int). Both dvgrab sinks then derive from it, override OnSlot to call Log, and are marked final.

I'm not templating each test or adding a macro, because one base class keeps the slot-to-index mapping in a single place where it can be checked. The arguments are ignored today, so OnSlot only needs the slot number. Any sink that needs the payload later can still override a specific Notify. The return value must pass through unchanged so Log's 1 still reaches the engine. The existing tests that check call order and threads should keep passing as they are, which confirms that every Notify maps to the right index. The base class probably also wants a small test of its own that fires each slot and checks the index reported.